The Oracle package writer, `system_ora`, copies its own loop over the chosen tables twice. Each copy clamps to `nbmax` and the size of `tdn1`, steps the progress bar and yields. Other module writers make the same pass by hand. I want every writer to share one definition of that pass, so the table range, progress steps and yields stay consistent across writers.

Right now `system_ora` works out `last` as the smaller of `nbmax` and `tdn1.size() - 1`. It then runs two loops from 0 to `last`. Each iteration calls `stepProgress` and `ctx.host.yield()` and then handles `tdn1.at(k)`. The first loop writes the access reader and writers, and the second discovers columns and writes the package. The VB.NET generators already have `forEachChosenTable`, which does exactly this while `index <= ctx.nbmax && index < tdn1.size()`. I'm moving it so it is declared beside `RunContext`, where every generator can use it, and the data-class writer switches to it too.

The helper reads `ctx.nbmax` rather than taking a parameter, so `system_ora` has to store its `nbmax` argument into `ctx.nbmax` before the first pass. Otherwise it would use whatever value was there before. The bounds match the old clamp, so an empty `tdn1` or a negative `nbmax` still produces no tables. The progress steps still come out to one per table per pass, so two per table for this writer. A test should check that a small `nbmax` limits both the access file and the package file to the same leading tables, in list order.